When an author opens the book check window and picks a finding about one of the game's names, such as a condition that is always true or a name that is given but never checked, nothing on the map shows where that name is used. The author has to hunt for the paragraphs by hand. Choosing a finding should light on the map every paragraph that holds that name. A finding about no name should light nothing, and closing the check window should clear the lighting. This makes it quick to see the paragraphs a game finding is about.

Today the map dock marks the paragraph being edited, the paragraphs a search found, and the reading trace. `updateHighlights` sets current and match on every node from `m_current` and `m_matches`. It knows nothing about the game's names, so a finding such as "Dato ma mai controllato: Crimson" in the check window leaves the map as it was. The map graph is built through `CheckBook`, and I'm reading the marks at build time so the graph can tell which paragraphs hold a name (`paragraphsOf`). The map can then light those paragraphs itself rather than getting a list of numbers from the check window.

I want the check window to hand the map just a name, through something like `lightName`, and not a set of paragraph numbers. The map then works out the numbers again on each `updateHighlights` from the current graph, so the lighting follows edits to the text without any refresh from the check form. Setting the same name twice does nothing. An empty name clears the lighting. When something is lit, the other nodes are dimmed, but the current paragraph stays whole so it can still be found. The check form still needs wiring. A selection change on its findings view should pass that finding's name, or an empty string when the finding has none, such as the unreachable one. Closing through "escibtn" should pass an empty string.

There are some edge cases. A name that no paragraph holds gives an empty set, and then nothing is dimmed. A book without any marks never reads the game at all, so lighting "brass key" there must leave every node unlit. A finding on the link from 2 to 12 about `@?brass key@` should light 1 and 2, which are the paragraphs that mention the key, and not 12.

The test builds a small book with flags, opens the map, waits until node 12 exists, and opens the check. It then selects rows by their visible text and collects the lit nodes among 1, 2, 3 and 12. The brass key condition lights {1, 2}. Crimson lights {12}. The unreachable finding lights nothing. Choosing Crimson again and then clicking "escibtn" also ends with nothing lit. Finally, no dialog should have been shown.